Two related rough edges in the batch resize run. First, when the user never changed the destination, the default destination folder may not exist yet. The run then refuses to start with "the destination folder … is no longer there", even though nothing vanished: the folder was simply never made. The first run that actually writes there should create it, and if that fails the message should say the folder could not be made and why. Second, the window's log gives no sign where one run ends and the next begins. Each run should open with a line that gives its start time and its source and destination folders.

Right now `MissingFolder` is static. It loops over the source and destination folders and returns `FolderGoneMessage` for the first one whose `IdentityOf` fails. It cannot tell a destination that vanished after it was chosen apart from the default destination that has never been made. I'll ask the host for this through a new virtual, `FolderToMake`. It returns empty by default, and the window returns its default destination. `MissingFolder` stops being static and checks the source first. It then calls `MakeDestination` and only after that runs the identity check on the destination. A freshly made folder therefore passes, and an unrelated missing destination still gets the "no longer there" message.

`MakeDestination` compares the two folders by appending an empty component and calling `lexically_normal`, so "dst" and "dst/" count as the same. It does nothing if the names differ, if the folder exists, or if `create_directories` succeeds. Otherwise it returns "could not be made: " followed by the error_code message. One edge case: a run over zero selected pictures must not create the folder. I believe `PressProcess` returns early in that case before it reaches the folder check, but that ordering still needs a look.

For the heading, I'll add a free function, `RunHeading`, that takes a `std::tm` and the options. It formats the time with strftime as "%Y-%m-%d %H:%M" and passes the folders through `ShownName`, so control characters show escaped. Making it a free function means a test can pin it exactly: a fixed tm with "/a/Holi\nday" gives "Run of 2026-12-07 14:03: /a/Holi\\nday -> /b". `PressProcess` calls `host_.RunStarted` just before it resets the counters, using `localtime_r`. The default `RunStarted` does nothing, so hosts that only want picture lines stay unchanged. The window forwards the heading to `AddLogLine`. The tests should cover three cases: the folder is not made by an empty selected-only run, it is made by a real run, and a path under a regular file gives the "could not be made" message.